The per-symbol phase-difference step in the demodulator still calls std::atan2 once per element, one scalar call at a time. This is a hot path. It should get the same vectorised arctangent the FM discriminator now uses, and the phase values it returns should stay the same.

Today differential_phases computes z = mul_conj(symbols[k+1], symbols[k]) for each pair. It stores std::atan2(z.imag(), z.real()) straight into d, so each element pays for a scalar libm call. The discriminator in demodulate is moving to a batched dsp::atan2_array. That kernel takes separate arrays for the imaginary parts, the real parts and the output. I want this function on the same kernel so both phase paths share one implementation and run wide.

I split the loop. The first pass writes the real parts into d and the imaginary parts into a scratch vector im, both of length n = size - 1. Then one atan2_array call writes its result in place over d. This assumes the kernel tolerates the output aliasing an input; that needs a check in the kernel's contract. Inputs with fewer than two symbols still return an empty vector before anything is allocated. Here I pick the kernel with dsp::has_avx(), because this function has no wider flag to use. A test should compare the output with std::atan2 within a small tolerance. It should cover lengths that are not a multiple of the lane width, and the quadrant edges: negative real with imaginary at or near zero, and a zero vector.